The leveller handles only single files, each levelled on its own. A podcast recorded as separate tracks, one microphone per speaker and perhaps a music bed, cannot be treated as a single conversation. I want to point it at folders, one per episode, and get one levelled mix per folder, with music beds recognised by a name pattern. I also want the option to keep each processed track as a stem. The run should refuse inputs that are not folders, are empty, or hold no audio, and it should say why.

At the moment this header declares FileTask together with listFiles. listFiles walks the inputs and returns a FileList of per-file tasks, refusals and notes. It stops with an error when the output folder lies inside an input folder. An episode is a new unit of work: its tracks, which tracks are music, an output path and maybe a stems folder. That task type belongs with the episode processing code. I will move the task types into Episode.h, FileTask included, so both kinds live in one place, and include that header here.

Next to listFiles I will add listEpisodes and an EpisodeList. They take the same ListRequest and OutputRequest, plus a music shell pattern and a stems flag. Each input must be a folder. Tracks are that folder's media files in sorted order; any other file becomes a "skipped" note. The mix is named after the folder, with the first track's output extension, always audio-only. Folders are sorted and deduplicated, so the shard split is stable. The output-inside-folder check stays fatal unless nothing is written. Tests should pin down: a non-folder input is refused, an empty folder is refused, the music pattern marks only the matching tracks, mix naming and extension, and the nested-output error. The batch runner also has to accept episodes.